Several tests check related values with separate assertions. When one of them fails, the report shows only half of the state. Each group of related values should be checked by one assertion, so that a failure prints the whole picture in a single message.

Right now the refusal test in LoadTapImage checks image.version and image.FileLength() with two separate EXPECT_EQs. When the image is replaced by mistake, the failure output splits into two messages, or names only one value. The version-2 pulse test has the same split. It checks image.bytes.back() and the byte at FileLength() - 1 on their own, even though together they describe one fact: the last pulse byte is 45 and the trailing zero is untouched.

I'm folding each pair into one comparison. The version and length go into a tuple compared against (1, 20). The tail bytes go through the Slice helper, taking 2 bytes from FileLength() - 1 and comparing them against {45, 0}. This reuses a helper the file already has, so nothing new is needed. The expected vector has to be wrapped in parentheses so the brace list survives the macro. The other test files get the same treatment.